The Linux backend reports how much CPU its I/O thread uses, but it gives no way to see how long the kernel holds each write to a device node. Callers measuring backend behaviour need per-node write durations so they can notice slow or stalled hidraw writes. Expose this as part of the backend's shared measurement interface.

Today each node gets a NodeWriter on its own thread. That thread performs the blocking write, marks the request Done and calls a plain announce callback, which only pokes the pump. Nothing records how long the write took, and the callback receives no information about which write finished. I'll have NodeWriter time the write with steady_clock, EINTR retries included. It stores the duration on the WriteRequest and passes the request to the callback. In writer(), the lambda captures the file's path by value, because the File may be gone before a retired writer finishes. It calls the observer, if one is set, and then announces.

The observer runs on the writer thread with the pump's mutex held. So observeWrites must take that same lock to swap the observer, and the observer must not call back into the backend. The header needs the BackendMeasures base, and ioThreadCpuTime becomes an override. Tests should check three things: that each completed write reports its node path with a non-negative duration, that failed writes are still reported, and that clearing the observer stops the calls.